The GDI drawing tests share a canvas helper that sits loose as "test_canvas.h" while the other shared helpers, such as the leak check, live under support/. Its name also says nothing about what it does. It should move in with the other support code under a name that describes it, and every test should keep passing.

Every GDI test includes "test_canvas.h" and builds a TestCanvas for its drawing. That covers the thin-line, arc and pen picture tests, DrawText, the DC handle tests, text metrics, plain blits and DIB reading. The DIB tests check untouched pixels against kMarker, so the canvas probably starts filled with a marker colour. That is why I am calling it MarkerCanvas and putting it at support/marker_canvas.h, next to support/gdi_leak_check.h. I am not keeping a compatibility alias or a forwarding header. The callers sit in seven test files, and one name is easier to grep than two.

The rename is mechanical. The include switches, and each local of the form `TestCanvas canvas(w, h)` becomes MarkerCanvas. I also need to update the helper signatures that take the type by reference, such as lastInkColumn and Stripe. The interface stays the same: dc(), bitmap(), at(), width(), height(), withTools() and picture(). The header move itself and any build-file entry listing it still need a look. No new test is needed, because the existing suite compiling and passing unchanged is the check.